When the manager names a window the program holds active, the program decides whether this is the user's own turn to it (a title-bar click) or the manager answering a breach put right since the rules last held. Today a breach counts as harmless whenever the focus was lost to nothing and no window was drawn active, even if setting it right meant raising a window or bringing one back. In that case a naming that merely follows the correction is read as the user turning to the window. Only a breach that truly was nothing more than focus lost to nothing should leave the naming read as the user's.

Right now namedByTheUser accepts every breach in putRight where s.focus and s.drawnActive are both empty. That test only looks at focus and the window drawn active. A moment with nothing focused can still have the game lying beneath the main window. Putting that right raises the game, and the manager naming it afterwards may well be its answer to that raise, not a click from the user. I'll compute stacking::correction(s) for each seen breach and require its raise and restore lists to be empty as well. The correction already knows what setting the stack right involves, so reusing it is better than checking the window order by hand here. The header comment needs the same change: "focus lost to nothing alone", with nothing to raise or bring back.

The test for this should build Seen values that carry real windows: main and game, the game owned by main, both shown, and wasIn set to the game when nothing is focused. The existing cases keep their outcomes as long as their stacking calls for no raise or restore. Then I'll add one case where the windows are reversed so the game sits beneath the main window, with nothing focused. Its correction presumably raises the game, so namedByTheUser should return false for it.